Two of our C++-backed classes, Instruction and ZentoTask, each carry their own hand-written "less than": compare one field, then fall through to the next on a tie. Instruction compares priority, ctime and sid. ZentoTask compares priority and ctime. The two copies already differ in how they read the fields, and any further ordered class would add a third. I want one shared way to order an object by a list of fields, used by both classes. Ordering, tie-breaking and error behaviour must stay exactly as they are, so sorting and heap use of these objects do not change.

Today the instruction file has an anonymous-namespace `field` helper. It reads a name straight from the instance dictionary when the type has `Py_TPFLAGS_MANAGED_DICT`, and otherwise falls back to the attribute protocol. A `compare` wrapper turns `PyObject_RichCompareBool` failures into `py::error_already_set`. `less` chains these: priority with `Py_LT`, then `Py_EQ`, then ctime the same way, then sid with `Py_LT`. The taskdef file has a separate `less(a, b, attr, op)` that always goes through `.attr`, and its `__lt__` spells out the same chain for priority and ctime. The logic is the same lexicographic pattern written twice, with different field access, and it is easy for the two to drift.

I plan to move this into a shared `pyx::less_by(a, b, {names...})` in a new `pyx/ordering.h`, and have both `__lt__` methods call it with their interned names. I prefer that over a helper on the Instruction side that taskdef would include, because it is a general pyx utility, not an instruction concept. Taking the names as a list keeps each call site down to naming its fields. `less_by` should probably keep the managed-dict fast path with the attribute fallback. For ZentoTask that only skips the descriptor lookup when the field is already in the dict, so results stay the same, though I should confirm no ZentoTask field is a property that would be shadowed. The new header needs a build entry, and I should check whether anything else ordered by hand could adopt it.

The semantics to keep are these. A field decides only when it is strictly less, or when it is neither less nor equal, which returns false; this is how NaN-like values behave now. A missing attribute raises AttributeError. Incomparable types propagate the TypeError rather than returning false. Tests should cover ties on priority that resolve by ctime, a full tie that resolves by sid for Instruction, a full tie that gives false for ZentoTask, raised errors, and `sorted` or `heapq` producing the same order as before.